Panel names in the network configuration page are cut off at the length limit, but nothing happens when a key is refused, so the engineer only notices later. The panel sounds a beep at each refused key, and the editor should do the same, so the user knows right away that the name is full.

In TfrmNetworkConfig::BuildNamesBox each panel name QLineEdit gets setMaxLength(NetworkNameLimit). Qt then drops any extra characters without any beep. The user sees no sign of it apart from a truncated name, so "Warehouse North" turns into "Warehouse Nort". QLineEdit already emits inputRejected when the max length or a validator refuses input. Connecting that signal to Prompts().beep() is the smallest hook, and it matches what the zone description and device name editors are getting. I go through the prompts object rather than calling QApplication::beep directly so the scripted test prompts can count beeps. That means pulling in storage/Prompts.h.

Every key beyond the limit should beep once. A paste that gets truncated probably also raises inputRejected, so it will beep too. The network page test should type "Warehouse North" into txtNetworkName2. It should then check that the name stops at 14 characters, that it is mirrored into txtThisPanelName, and that exactly one beep is recorded.